The media library benchmark always runs both of its parts: clip import compared against ffmpeg, then list loading and saving compared against RapidJSON. When I am working on only one side, such as the list panel, every run still has to build the test clip, copy it and run all the ffmpeg rounds first, which makes quick measuring slow. I want to choose on the command line, after the round count, whether to run only the import part or only the lists part. I also want a run never to report a median from fewer than three rounds.

Today main reads one optional argument, the round count, clamped with std::max(1, atoi(argv[1])) and defaulting to 3. It then sets up a temporary HOME, XDG_DATA_HOME and program directory. The import section runs unconditionally. It makes a 6-second x264 clip with velmo_test::MakeMedia, copies it kClips times, and for each round times ImportOurs against ImportFfmpeg less kClips times FfmpegStartMs, then prints medians, ranges and the ratio. The lists section follows with no way to skip either part.

The cost sits in the import part: encoding the clip, writing the copies and running ffmpeg per file in every round. While I am iterating on list and canvas behaviour, that is time spent on numbers I do not look at, and it probably also adds noise to the lists timing. The reverse case, timing import alone, is less costly but just as reasonable to want.

I will read an optional second positional argument into a string, only, which can be "import" or "lists". Empty means both. The import section goes inside a block that runs when only is empty or equals "import". After it, main returns 0 unless only is empty or equals "lists". I prefer a positional word over an environment variable or a separate binary because the benchmark already takes its round count positionally, so extending the usage line, now "[rounds, default 3] [import|lists]", keeps the interface in one place. Wrapping the import code in a block also scopes clip, clips and the timing vectors to it. I still need to check that nothing in the lists section uses those names. The shared setup of the temp dir, environment variables and program dir stays before both parts, because the lists part needs it too.

I am also raising the lower clamp on rounds from 1 to 3. The report prints a median and a min..max range. With one or two rounds the median is just a run or an average of two, and the range says little. A floor of three keeps the output meaningful. A non-numeric first argument makes atoi return 0, which now also gives 3.

Some edge cases follow from keeping the arguments positional. The part selector only works in second position, so a bare "import" as the first argument is read as a round count, turns into 3 rounds, and runs both parts. A word other than "import" or "lists" skips the import block and then hits the early return, so nothing runs and the exit status is 0. That still needs a look before it is relied on. The ffmpeg failure path keeps returning 1 from inside the import block.

To check it, I will run with no arguments and confirm both reports appear as before. "3 import" should print only the import report and exit 0, and "3 lists" should print only the lists output and never invoke ffmpeg. A rounds value of 1 or 0 should produce a report that says 3 rounds. The import numbers and their formatting should match the earlier output, since the measurement code itself is unchanged apart from indentation and line wrapping.